The range picksplit cuts entries by position, in the middle, whenever their lower bounds happen to ascend or descend across offsets. This bypasses the documented rule that assigns each entry by key range and breaks ties toward the smaller group. Which rule applies then depends on the physical order of entries on the page, not on their keys. Picksplit should apply the one documented rule to every page, whatever order the entries arrive in.

Right now splitPackedRanges first calls lowerBoundsDirection, which scans the lower bounds at offsets 1 to maxoff. If they never fall, or fall and never rise, it sends the first half (the larger by one when maxoff is odd) left in ascending order and the rest right in descending order. It does this without looking at upper bounds or overlap, so an entry like {2, 9} is placed by its rank alone. A page of identical keys also counts as "ascending" and gets cut by position. The header comment justifies this by the page sizes that a bottom-up build from sorted keys produces. That concern belongs to the build, not to a split routine whose contract is stated in terms of key ranges. I'd rather drop the shortcut entirely than tune the monotonicity test, because any such test still makes the result depend on offset order. I'll remove lowerBoundsDirection and its header paragraph. I'll also fold addToGroup back into pushRange, since the ordered path was its only other caller.

The early `left.count = right.count = 0` reset goes away with that block. I still need to check that the general path leaves both groups empty before pushRange runs. The OrderedKeysAreCutInTheMiddle test asserts the removed behaviour, so it goes. The random-page partition test and the identical-entries two-and-two test stay; they pin down that every entry lands in exactly one group and that the bounds are exact. A useful extra check would be that permuting a page's offsets yields the same grouping of keys.